The binaural renderer gives every virtual source its own convolver, and each one filters its feed with a left and a right HRIR on the audio thread. With many sources, up to 64, this costs a lot of CPU, because each source's input is transformed and processed separately. I want the HRIR convolution of an installed filter set to share the per-block work across sources so the load grows gently with source count. The binaural output must stay the same: per-source gain, output gain, near-field ear weighting and clean resets when sets are swapped.

Right now an HrirFilterSet holds a vector of SpeakerConvolver, one per source. Its process takes the feeds buffer, a source count and a sample count. It clamps the sample count to the output size and clears the output. It then runs up to min(numSources, feed channels, convolvers) convolvers, each adding into the stereo output with nearFieldAmount, and applies outputGain at the end. Each convolver owns its own input transform, so the forward FFT of every feed is repeated inside each source's object and nothing is shared.

I plan to split the work. A PartitionedConvolutionEngine, owned by BinauralRenderer and prepared with maxBlockSize and maxSources, analyses the feeds once per piece. The filter set then keeps only the frequency-domain data, a PartitionedFilterSet built on the background thread, with each source's gain and the set's outputGain folded into the spectra. That removes the final applyGain. process now takes the engine and nearFieldAmount, and the piece length comes from the engine. If the piece is longer than the output buffer, or the output has fewer than two channels, it returns the output untouched instead of cutting the length. The near-field weights move out of the convolvers into a per-source EarWeights vector. Each piece I blend them from 1 by nearFieldAmount into a preallocated left/right array and pass that to render. When the amount is at or below a small threshold, or the array is too short, I pass null weights so no weighting runs. reset also becomes callable from the audio thread, since it only clears the output and the filter state.

installFilterSet has to collect the delayed impulses and build the filter set. I also need to check that the renderer calls analyse and advance around process, and that the engine is reset alongside the sets. Tests should pin down three things: the output matches direct convolution with gain and outputGain applied, the near-field amounts 0 and 1 give the expected per-ear levels, and reset leaves no tail.